The same "a non-finite result becomes the engine failure" guard is copied into several files under different names. Many callers also catch everything with catch (...) just to turn an engine failure into "no value", which hides real program faults. I want one shared finite-check and one shared way to evaluate with a fallback. It must catch only engine failures, so that genuine bugs still surface.

Today several places define their own copy of the finite guard: FiniteOrFail in one numerics header, RequireFinite in the Nelder–Mead code, and a Finite in the spec parser and in the curve code. Each does the same thing. Because Linux does not trap on overflow or invalid operations, each turns a non-finite double into a thrown neError. The thumbnail drawing and the spec parsing wrap engine calls in catch (...), and one even does throw 0. So any exception, including a std::bad_alloc or a logic error, is silently treated as "the distribution could not answer". The cure is to put the single FiniteOrFail into this header, next to the TNumError codes it throws. That lets every layer include one place for both.

I also add a small template, ValueOrNone. It invokes a callable and returns its result in a std::optional. It catches only TNumError and turns it into nullopt, so anything else propagates. Callers then write value_or(0.0) or chain a fallback, as in the mode-then-lower-bound peak lookup. The return type decays the invoke result so that a reference-returning call still yields an optional by value. Callers must drop their local copies, switch catch (...) to catch (TNumError), and include the header. Tests should check three things: a thrown neError yields an empty optional, a non-TNumError exception escapes, and FiniteOrFail throws on NaN and on ±inf but passes finite values through.